The console's entry point creates the Qt application, sets its name and version, and then exits immediately. Nothing ever appears on screen. The goal is for the program to start properly: apply the console's look, build the data module and the forms needed before sign-in, show the start-up form, and run until the session ends. If start-up fails, the user should see an error and the program should exit with a failure code.

Right now main builds a QApplication, names it GrupoVarneliB, sets GVB_VERSION, and returns 0 without running an event loop or creating a form. The forms and the registry already exist. What's missing is the wiring that runs them in order. I'll use the project's own gvb::ui::Application instead of a bare QApplication, apply the kMetroBlack style, and leave the default look in place if the style can't be set. Next I call registerCoreForms, which is being extended to cover TfrmIniciar, TfrmData and the other pre-login forms. I fetch TfrmData explicitly before createAtStart, because other forms probably use frmData from their constructors, and I don't want to depend on registration order for that. If frmIniciar is still null afterwards, I throw. Otherwise I show it, run exec, call destroyAll, and return the loop's exit code.

Any exception gets caught in one place. The text goes to stderr through currentExceptionText, the user sees a ShowMessage, and gvb::EndProgram(1) ends the process, so main never falls off the end without exiting. Registering all the core forms changes what the factory test sees, so that test should register only TfrmIndexo itself and expect the shorter created list. A start-up test should check that a missing start-up form ends with one message and exit code 1.